Writing a section or sound to a file leaves its work file as the visible name "<target>.part", or "<target>.movalux.avi" when the target is not AVI. When a write is killed, these leftovers stay beside the user's movies for good. Two writes to the same target also share one work file. The create-check accepts a folder as the target. A full disk or an oversized file gives only "cannot write <path>" and no reason. Each write should use hidden work files of its own, clean up what earlier killed writes left behind, refuse folders, and give the system's reason when it fails.

Right now a PartFile writes to path_ + ".part" and renames it over the target in commit(). MovieWriter writes to path + ".part" too, and for a non-AVI target writeSection writes the AVI to target + ".movalux.avi". All of these names are visible and fixed. If two writes aim at one target they collide. If the process is killed, the file stays and nothing ever removes it. canCreateFile creates target + ".part" in append mode and removes it only if it did not exist before. It never checks that the target is not a folder, so a folder passes, and so does a target whose parent folder is missing, for as long as the probe happens to open.

I want every temporary name to come from a single place, the TempFiles header. partPathFor gives the part file and jobFileName gives the extra AVI. These names are hidden and tied to this job, and removeStaleJobFiles can recognize and clear the ones left by jobs that died. I could have kept the suffixes and just added a cleanup pass. But then there would be no way to tell a dead job's ".part" from one another write is still using, and the file would stay visible. writeSection calls removeStaleJobFiles on the target's folder right after it checks that there is something to write. canCreateFile now rejects a folder, rejects a parent that is missing or is not a directory, and then probes with a JobTempFile ".probe" that the folder owns and that removes itself. So nothing of the user's is ever opened or appended to.

For the error text: when a buffered write fails, avio_closep can still return success, and the real failure is only recorded in pb->error. So commit() reads pb->error before closing and reports ff::errorText of whichever of the two is negative, preferring pbError. MovieWriter::finish needs the same check, and so does the per-packet write loop. StillImage's tmp path and the editor's picture-only path move to the same naming. The editor also removes stale job files beside the output and in the MXTemp folder, and removes the picture-only file when the write ends.

Edge cases to think through. A bare filename has an empty parent_path, so the folder check has to let it through. removeStaleJobFiles must never delete the file of a job that is still live, and I need to look at how TempFiles tells the two apart. A killed job between create and rename should leave nothing visible.

Tests should cover these cases. canCreateFile returns false for a directory and for a path whose folder is missing, and leaves no file behind when it succeeds. A successful write leaves only the target in its folder. A stale job file from a dead job is removed by the next write. A simulated full disk gives an error that includes the system's reason rather than a bare "cannot write".